Several tests for the builtin bridge open a document the same way the batch run does. Each one creates a service manager, a Desktop and a DispatchHelper, loads the URL into "_blank", and then fetches the frame and the document information. This boilerplate is copied into four tests with small variations, which makes the tests long and lets them drift apart from how the run actually sets things up. I want the tests to open a document through one shared fixture step that returns everything the run holds. Each test should then read as only the behaviour it checks, with no change to what is asserted.

Right now TakesFileUrlsOfAnyName, TheInformationShowsChangesBeforeTheSave, RefusalsSayWhy and AnUnstorableTextChangesNoPropertyAndTheSaveKeepsTheOldOnes each build their own objects. Each calls bridge->CreateServiceManager(), then createInstance for "com.sun.star.frame.Desktop", dynamic_pointer_casts the result to Desktop, and all but the first do the same for the DispatchHelper as a Dispatcher. Each then calls loadComponentFromURL with "_blank" and 0 and no arguments. Some of them also pull getCurrentController()->getFrame() and getDocumentInfo(). Which of these extra objects a test fetches varies: the first test only needs the document and its info, while the others need the dispatcher and the frame too. That variation is the real smell, because the tests are meant to mirror one batch-run setup, yet each carries a slightly different copy of it.

My plan is to give the fixture a small aggregate that holds the manager, desktop, dispatcher, document, frame and info as shared_ptrs, plus an Open(url) member that fills every field in one fixed order. The fixture already has the bridge member, so Open can use it directly. I'd rather use a fixture member than a free helper in a test namespace, because it needs bridge and sits naturally next to the existing path helper. Returning all six objects every time, including ones a test ignores, costs nothing and keeps every test on the same setup the run uses.

In the tests that already named these objects as locals, I'll use a structured binding by reference: auto& [manager, desktop, dispatcher, document, frame, info] = session. That keeps the bodies and the save lambda, which captures by reference, working unchanged. Binding by reference matters, because copies would also hold the objects, but the references make the session the single owner. The order of names in the binding has to match the member order exactly. Some bindings, such as manager and desktop, will go unused; structured bindings don't trigger unused-variable warnings for individual names in the usual compilers, but I should confirm the build is quiet. TakesFileUrlsOfAnyName runs inside a loop with its own locals, so there I'll just use session.info and session.document rather than a binding, to avoid shadowing anything.

One subtle point is the order of destruction. The aggregate's members are destroyed in reverse of declaration, so info and frame go first and the manager goes last. That is the sensible order: the document goes before its desktop, which goes before the service manager. Previously the locals were also destroyed in reverse order of creation, so the behaviour should match. In TheInformationShowsChangesBeforeTheSave the old code never captured the frame; it passed getCurrentController()->getFrame() inline. Now the frame is fetched right after loading, before the dispatch. That should be equivalent, but it's worth checking that the controller's frame is stable for the builtin bridge.

Also, Open doesn't check the casts or the loaded document for null. The old code didn't either, so a failure would crash the same way it did before. I'll leave that alone rather than add assertions that change behaviour.

No production code changes. The tests already pin down the behaviour: the fully encoded URL round trip for the title, a subject that is visible before the save, the refusal messages, and the old values surviving a failed dispatch. All of them must keep passing with the same expectations, which confirms the refactor changed nothing observable.